In batch conversion, each worker thread converts a model and then writes its BMP image, fsync included, before it can start the next model. The write should overlap the next conversion, so a large batch finishes faster. Outputs, records, printed lines and outcomes must stay exactly as they are now.

Today `convert_job` calls `converter.convert(job, options, records)`. Inside it, `Model_Converter::write` writes the image and its record right away, so the worker's GL thread waits on each fsync. After that, `convert_job` works out the outcome and prints the job's lines, and the worker pushes the item onto `finished_` and wakes the reader through `wake_fd_`. I'm splitting this in two. `convert_model` only reads, draws and returns a `Conversion` that carries the image still to be written. `finish_job` writes that image through `finish_writing` with `records`, then does everything `convert_job` did with the result. Because the record keeper moves into the write half, `convert` no longer needs it.

One alternative is to keep the combined call and only make the write asynchronous inside the converter. That would let lines print before the image exists. A separate finishing step, run by a writer thread each worker owns, keeps the rule that a job is reported only after its image is written. It also keeps jobs in order within a worker. The raw-image path currently hands over `view.image_header`, which the next draw overwrites, so the pending image has to own a copy. The gone-file check and `defer_busy` stay in `finish_job`. When a worker stops, it has to close the hand-off and join the writer before it drops its context. Tests should check that every job's outcome and record still appear, including strict held-back models and write failures. They should also check that consecutive raw images do not share pixels.